Writing a file whose name is near the system's longest allowed name (255 bytes) fails. The temporary file made beside it takes the full target name plus a leading point, another point and a random suffix, so its own name runs past the limit. Such files should be written like any other.

Today the code builds the temporary path in the same folder as the target: a point, the target's filename `nom`, a point, then a base-36 random suffix from `generate64()`. That suffix is 13 digits at most. If the target name is already 255 bytes, or just under, the temporary name goes past what the system takes. The open then probably fails on every one of the 100 tries, and the write gives up. The fix is to cut `nom` short, only for the temporary name, so that the name plus its two points and 13 digits stays within 255 bytes. The target name itself must not change. Shortening the random suffix instead would not be enough, since the name alone can fill the limit.

The limit counts bytes, and `resize` may cut a multibyte UTF-8 character in half. That is probably acceptable, because the temporary name is not meant to be read and some filesystems take any byte except slash. Still, it needs a look on systems that check encoding. Names that already fit are left as they are. For the test, I write a file whose name is exactly 255 characters, 251 'n' plus ".BMP", check that its content reads back, then remove it.